Three windows (the Stagetimer setup window, the Ontime setup window and the settings window's timer-source group) each build their own copy of the same status row: a colored dot beside a plain-text label. The copies already differ in how long text is handled. The status row should be defined once so the windows stay consistent and later fixes land everywhere.

Today the StagetimerSetupWindow constructor builds a QHBoxLayout with spacing 8, a StatusDot and a plain-text QLabel named "status". The label word-wraps, and a "two lines at most" comment explains its height cap: twice the font's line spacing plus 2. The dot is centered vertically and the label gets stretch 1. SettingsWindow::buildSourceGroup builds the same row with its own members and the object name "sourceLine". OntimeSetupWindow differs: it keeps the text on one line and sets an Ignored horizontal size policy so a long status cannot widen the window.

I'll add one free function next to StatusDot in the DarkLook code. It takes references to the dot and label pointers so the windows keep their members, and it takes the object name and a line count. A count above 1 means word wrap plus the height cap. A count of 1 gives the Ignored policy. I won't force every window onto one behavior, because the Ontime window needs its single line. The object names must stay the same, since stylesheets probably select on them. That source file now needs the QHBoxLayout and QLabel includes, and its header needs a declaration. A check should confirm each window keeps its object name, wrap setting, maximum height and size policy.